The real-file JPEG Huffman tests have four coder drivers: buffered decode, direct decode, buffered encode and direct encode. Each repeats its own restart-interval and DC-predictor bookkeeping and its own table setup. The decoder tables are built one byte off alignment and then moved, which shows the records do not depend on their address. The encoder tables are not checked this way. I want the encoder tables held to the same standard, and the shared bookkeeping written once so the four paths cannot drift apart. The case list should also be easier to read and extend.

Today `DecTables`/`decoder_tables` and `EncTables`/`encoder_tables` are near copies of each other. They differ in the spec type, the record size (1644 against 1024), the init function, the decoder's `EXPECT_TRUE(h.present)`, and one detail: the decoder builds each record at `rec.data() + 1` and then erases the first byte, while the encoder builds at offset zero and never moves it. So an encoder spec that stored a pointer into itself would slip through. I want one templated table builder over the spec type. It takes the record size and the init function pointer and always initialises one byte off alignment, then shifts the bytes down. The decoder and encoder wrappers become one-liners. This is also the way to close the encoder gap.

The second duplication is the scan walk. Each of the four drivers loops over `scan_mcus`, tests `s.restart_interval && m > 0 && m % s.restart_interval == 0`, does its path-specific restart work, bumps `interval`, zeroes `pred`, and then for each block looks up `scan_slot` and codes it. Only the restart work and the per-block call really differ. I'll pull the loop into a walker that takes two callbacks. The restart callback gets the interval number. The block callback gets the block, its slot, a pointer to that slot's predictor, and the MCU number. The walker owns `pred` and resets it after each restart callback, keeping the same condition and the same order as now.

A plain loop with a switch on the path would also work, but the restart handling carries path-local state: buffered `pos`/`marker`/state re-init, direct `bitpos`/`count`, the encoder flush plus RST bytes, and `pad()`. Lambdas capturing by reference keep that state where it lives now. There is one catch: `ASSERT_*` inside a lambda only returns from the lambda, so the walk would go on after a fatal failure. The walker therefore checks `::testing::Test::HasFatalFailure()` before each block and returns. That also covers a failed restart callback, because the block loop runs right after it and checks first.

Moving the restart code into a callback means the MCU number is no longer in scope there. The marker messages change from "at MCU m" to "at restart interval", which is just as useful for finding the spot. The RST byte becomes `0xD0 + interval % 8`, with the increment handled by the walker. The direct encoder's block assertion had no message at all. I'll add "direct at MCU" so it matches the other paths.

`cases()` builds `PeerOptions` through a lambda with seven positional arguments, one call per case. A const array of rows with named fields, plus a single loop that fills `PeerOptions` and pushes the `Case`, keeps the same twelve entries with the same names and values in less space.

The existing checks stay the test. Every decoded block still has to match the peer coefficients. Every re-encoded scan still has to come out byte-identical to the file's data, with the same length, across all twelve cases, including restart intervals of 1, 5, 7, 13 and 64 and gray, 4:2:0, 4:2:2 and 4:4:4 layouts. What's new is that the encoder paths now run on tables built at an odd address and moved. If they still reproduce the file exactly, that pins down that encoder records are position independent. I should also check that `<functional>` is available to the walker. It probably is, since `BufferedDecode` already uses `std::function`.